Building a triangulation always zeroes every per-triangle point array and initialises every record, even when the caller is about to overwrite all of that data, for example when filling it from another triangulation. I want internal code to be able to reserve space without paying for that redundant initialisation. The public behaviour of CreateTriangulation must stay exactly the same.

CreateTriangulation currently does everything at once. It frees the old arrays and allocates the aligned point block and the triangle array, freeing the points if the second allocation throws. It then memsets the whole block of c_pointsPerTriangle * n SSEPoints, carves the block into m_pEdgeArray, m_pNormalArray and the other arrays, and loops over the records to call linkRecord and set index to i and mark to -1. Any internal path that immediately copies into every record pays for the zeroing and the loop for nothing. I'll split off a private allocate(n) that only frees, allocates and carves, and leaves the contents undefined. CreateTriangulation becomes allocate followed by the memset on m_pEdgeArray and the init loop over m_pTriangles. I'm not adding a flag parameter to CreateTriangulation, because that would widen the public interface.

The negative-count check and its message, which still names CreateTriangulation, stay inside allocate. When n is 0 the memset has size zero, which is harmless. The header needs the private declaration. Callers that can skip initialisation probably live in the copy paths and still need a look. A test should confirm that a freshly created triangulation still has zeroed points, index equal to i, and mark equal to -1.